When a listbox's column count is reduced below the currently sorted column, the sorted column is left pointing past the last remaining column. The next Sort then reads cells the rows no longer have. Shrinking the columns should leave a valid sort column, so sorting keeps working on the rows that remain.

Listbox::SetColumnCount resizes the headings and resizes m_directions to the new count, filling any new entries with 1. It never touches m_sortedColumn. If the sort column was 4 and the count drops to 2, m_sortedColumn stays at 4 and Sort indexes a column the rows no longer hold. The simplest fix is to reset m_sortedColumn to 0 when it is at or beyond the new count. Clamping to columns - 1 would be another option, but it picks an arbitrary neighbour. Column 0 is a predictable default. When the count is reduced to zero, the reset still yields 0, which is not a valid column. That case probably deserves a separate look.

The test sets the sort column to 4 with direction -1, shrinks to 2 columns, and checks that SortedColumn() is below ColumnCount(). It then sorts and checks that ListCount() is 5. It also grows back to 5 columns and expects ColumnSortDirection(4) to be 1. The resize drops the old -1 and refills the new entry with the default, so a stale direction cannot come back with the column.